Only the very last push into the edit history can be taken back today. A drag that is cancelled may have pushed several undo steps, for example when other buttons are pressed during the drag. In that case all but the last of those steps stay behind in the history, and the picture does not go back to how it was. A cancelled drag should be able to take back a short run of recent pushes, newest first, and leave no trace. Callers also need a way to tell whether their pushes are still the ones that can be taken back.

Right now EditHistory keeps a single m_lastPush record with a valid flag. TakeBackPush clears that flag, so a second take-back fails. Undo and Redo also clear it. Slots is Levels + 1, so only one spare slot protects a snapshot that a push at full depth dropped, and that snapshot survives only until the next push. To take back several pushes I replace the record with a small stack, m_pushRecords, sized TakeBacks = 4, plus a count. When the stack is full, the oldest record is shifted out. Undo and Redo reset the count to zero. SetClean leaves it alone, as before. The ring needs Levels + TakeBacks slots, so that the oldest steps dropped by up to four pushes in a row are still present when those pushes are taken back. Each take-back then steps m_oldest back by one when its record says dropped.

Each record also gets a serial number from a running push counter. LastPush exposes the serial on top of the stack, or 0 when there is none. A caller can remember it before a drag and check afterwards that nothing unrelated sits between. Tests should push one to four times, possibly with a save in between, and take all of them back. The history should then match a twin that never saw the pushes, and LastPush should return to its earlier value or to 0. Six numbered strokes should allow exactly four take-backs, ending at position 2 with the second stroke's picture.